The event-handler check in `has_event_handler` defines its own local test for lowercase ASCII letters, although the project probably already has a shared helper for this. Remove the duplicate so that this check and the other character-class checks stay consistent.

Right now `has_event_handler` scans for each "on" that is preceded by a blank or '/'. After the "on" it consumes a run of letters, requires at least one, skips blanks, and returns true if the next character is '='. The letter test is a local lambda, `is_letter`, that accepts only 'a' through 'z'. That looks like a copy of `is_ascii_lower`, which is probably defined elsewhere in the project. I want to drop the lambda and call `is_ascii_lower` directly. I'm keeping the local `is_blank` because it is specific to this scan.

I still need to check that `is_ascii_lower` is visible here and matches exactly the range 'a'..'z'. If it also accepted uppercase or non-ASCII bytes, "onClick=" would start matching and the behaviour would change. Tests should pin down the following: "onclick=" after a space or '/' matches, "on=" does not, "x onload =" with blanks before '=' matches, and an uppercase handler name keeps its current result.